Searching a large registry keeps the clerk waiting. Before the first screenful of results appears, every search counts all of its matches, so a broad search over a million documents pays for a full count. A search should show its first rows quickly, and the status line should say "more than" a fixed number when there are many matches rather than give the exact total. Stepping through the results should say the same. The printed result list must still cover and count every match. Text columns, dictionary entries and the voided column should keep sorting as text.

Today `search()` builds the statement, opens it through `runSearch`, and reports `q->recordCount()` as "N találat" or "Nincs találat". The query is paged by `DocumentID`, `resultPageRows` rows at a time, so reading stays cheap. Opening it, though, runs a full `select count(*)` over the whole statement. That count is what makes a broad search slow on a big table. `stepThroughFound` and `sortResultsBy` both trust the same exact count.

I don't want to drop the count entirely, because the grid and the "x / y" position need a size. I'll cap it instead. The query gets a count limit: with a limit set, the count wraps the statement in a `limit` of one more row than the limit, and records whether it went past. `countIsLowerBound()` then says whether `recordCount()` is only a floor. Past the limit, the row count runs one ahead of the rows read until the end is actually reached. Once the end is reached, the lower-bound flag clears and the real number shows. I'll set `resultCountLimit` to 1000 in `runSearch`, right after `setPaging`. `setPaging` resets its state, so it has to carry the limit across the reset. One small helper, `foundWords`, turns the query into the status text: "Több mint 1000 találat" when the count is a floor, otherwise the old wording. Both `search()` and `sortResultsBy` use it. `stepThroughFound` shows "több mint 1000" in place of the total while the count is a floor.

The printed list is the one place that must not accept a lower bound. `resultList` writes the "N dokumentum" line from `recordCount()`, so it needs to read every row first. A `readAll()` call goes right before that line.

While I'm in `runSearch`, ordering as text has to move. `sortResultsBy` currently sets `resultOrder_.asText` by looking up the column in the old result's fields and indexing `resultKinds_`. That kind list is only rebuilt after `open()`. A fresh search with different columns can therefore inherit a stale `asText`. I'll build `resultKinds_` before paging is set, and derive `asText` from the columns being searched. `VoidedFor` counts as text, and column i of `shown` is field i+2, matching the kinds. `sortResultsBy` then just resets the order and re-runs. `search()` also reads the folded search text from the connection and passes it to `buildSearch`, so a "Hasonló" condition can probably use its index. That still needs a look on both engines.

The attachment methods mostly construct `Attachments` the same way, and two of them repeat the "no shown document" check, so I'll fold those into `attachments()` and `requireShownDocument()`. The check takes an optional state: `printShownDocument` wants exactly `Shown`, while the attachment methods accept anything but `None` and `New`. The message stays the same.

Edge cases to pin down in tests start with the boundary. Exactly 1000 matches must read "1000 találat", because only a count above the limit is flagged. 1001 matches must read "Több mint 1000 találat". Stepping to the last row of a large result should show the exact total once the end is read. A printed list of a large search must say the full count and list every row. Sorting by a dictionary column after a search with different columns must order as text. An attachment action with nothing shown should raise the same refusal as before.